Each TIFF the hotfolder writes is forced to disk twice when the metadata tool runs: once when the pixel data are finished and again after the tool has rewritten the file. That doubles the slow disk flushes per image. One flush should be enough, and the data must still be on disk before the result appears under its name.

In writeTiff, `file.finish(nullptr)` probably flushes the temporary file to disk. The metadata tool then writes that file anew, so this first flush only protects bytes that are about to be replaced. After the tool, `Files::syncPath(temporary)` runs only when the tool reports `done`. The early flush was what covered the other outcomes. If I just drop the early flush, a result the tool did not rewrite could be renamed into place while its data are still unflushed.

So I ask `finish` not to flush, by passing `false` as its second argument. I also make the later `syncPath` unconditional. The cancelled path still returns before it, which is right, since nothing gets published. Every other tool outcome now gets exactly one flush, placed just before the rename. A failed sync still sets `m_writeError` from errno and fails the write. A fsync count is hard to test. The test should at least show that the result has the full content and keeps its final name whether or not the tool ran.